When joining AVI parts, a variable-size audio stream (such as MP3, one frame per chunk) gets the wrong length in the joined header if the first input is a split piece. That piece's stream length can be one less than its chunk count, because its share of the length rounded down. The joined length should still be the real chunk count.

In MeasureJoinedFile, a stream's joined length is taken as its true chunk count only when the first link's length equals its entry count exactly and that count is non-zero. A part produced by a split may record lengths[s] as entries[s] − 1, because its share rounds down. Such a stream fails the equality test and falls through to the later branches, which probably compute a share that can itself come out short (the comment gives 1149 for 1150 chunks). I plan to move the test into a small static helper that accepts either exact equality or length + 1 == chunks, still requiring chunks to be non-zero. Allowing a difference of one only keeps streams whose length counts something else, like bytes or blocks, from being misread as counting chunks.

The old condition also checked that r.links was non-empty. The helper indexes links[0] directly, so I need to confirm that links always holds at least one entry here, or keep that check at the call site. Tests should cover a first part whose length equals its chunk count, one whose length is one short, one whose length is two short (which must not count chunks), and a stream with zero entries.